The update check fetches its file with certificate checking switched off, like every other caller of the shared transfer routine. Over HTTPS it should confirm whom it talks to: the server's certificate chain and name verified against a configured authority file, or the system's authorities when none is set.

Right now CurlTransfer always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, because the callers of the request routines accept any certificate: an unknown authority, a wrong name, a wrong usage or an expired one. Flipping those settings for everyone would break that tolerance. So I want a per-request choice that defaults to off. The update fetch is the only caller that turns it on, and WinHttpFetch carries the choice through.

When verification is on, I set VERIFYPEER to 1 and VERIFYHOST to 2, since 2 is the libcurl value that checks the name. I pass CURLOPT_CAINFO only when a CA file is given. Otherwise libcurl falls back to its own default authorities, which is what I expect "the system's" to mean here, though I should confirm that on each platform. A CA file given with verification off is ignored.

Several other places need the same plumbing:
- the request struct and the fetch arguments,
- WinHttpUpdateFetch's signature,
- the updater setup,
- the downloader, which should always verify.

A test should pin down three things. A default request still reaches a server with a self-signed certificate. With verification on, the same server is refused. It is accepted once the CA file names the authority that signed its certificate.